The unit tests in this file open the bodies of free functions and TEST_F test cases on the same line as the signature. The rest of the project's C++ puts the opening brace of a function body on its own line. Helpers like TryFromOtherThread and OtherThreadGetsInWhileHeld, and the critical-section test cases, should follow that convention. The neighbouring test files for the timer, update and IO library API have the same problem and are being brought into line too. The goal is a consistent style across the test sources, so that they read like the rest of the code and formatting churn does not clutter later reviews. No behaviour should change.

This file tests critical sections. It has two helpers in an anonymous namespace, TryFromOtherThread and OtherThreadGetsInWhileHeld, and a fixture whose TearDown resets setIsMPSystem(false). The test cases cover recursive entry, a statically initialised section using KINETOR_CRITICAL_SECTION_INITIALIZER, blocking while another thread holds the section, and spinning entry on a multiprocessor. Every function definition and every TEST_F opens its brace at the end of the signature line. That is the only thing wrong. The logic is fine; it just doesn't match the brace-on-next-line style used for function bodies elsewhere.

I'll keep the fix narrow. For each free function and each test macro, the opening brace moves to its own line and nothing else in the body changes. I'm not touching the one-line TearDown override inside the fixture, or the lambdas passed to std::thread. Inline one-liners and lambdas conventionally keep their braces on the same line, and reshaping them would only add noise. I'm also not running a whole-file reformat with a tool here. That could reflow argument lists and comments and bury a real change under cosmetic ones. If the project wants a formatter configuration, that deserves its own discussion.

The same edit applies to the sibling test files: TimerTest and IntervalTimerTest, the UpdateTest cases and their helpers ExpectedAppPoint and MakeFrame, and the IOLibApiTest cases with ExpectAllRejected and ExpectOpenedOrFailedCleanly. One edge case is a signature whose parameter list already wraps, like ExpectedAppPoint. There the brace goes on its own line after the continuation line that ends the parameters, not after the first line. I'll also check that no macro-generated test depends on the brace placement, which it shouldn't, since TEST_F expands to a test class ending in a member function signature that the body follows.

No new test is needed because nothing observable changes. The existing suites are the check. They must still compile and pass unchanged, including the threaded cases that depend on timing, such as EnterBlocksWhileAnotherThreadHoldsIt. Since this is whitespace only, a whitespace-insensitive comparison of the file before and after should come out empty, and that is a quick way to confirm no code was touched by accident.